When a job goes to a real printer, the program says "Gotowy" and unlocks the print buttons as soon as the document is handed over. It does this whether or not the print system ever takes it. A print system can answer late, refuse the job, or never answer, and then the invoice is silently lost while the status line says it is done. The program should wait for the print system's answer without freezing the window, with the print buttons locked meanwhile. It should report what actually happened. If the printer refuses the document or does not answer within a fixed time, the document should be kept as the PDF file " Plik PDF" would have written.

Today closePage, after the last page, always shows "Gotowy" with the job name and page label, plus "Zapisano" when the job went to a file. Right after that, druKlik and drwKlik call LeavePrintMode, so the buttons return at once. Nothing asks the printer what became of the document once endDoc has returned. The Printer interface now reports this through delivery(), which can be Taken, Pending or Refused. It also offers deliveryError(), giveUpDelivery() and keepUndelivered(), so the job logic has to use them.

I won't block inside closePage until the print system answers. It may never answer, and the window would hang. Printing "Gotowy" and forgetting about it is what loses documents now. Instead, for the last page of a printer's document (when no file path is given), I record in PrintState that an answer is awaited. I also store what the later reports need: the job name, the page label, the printer name, and a deadline of now plus kDeliveryBound. Then I try to settle it at once, because the common case is Taken immediately. settleDelivery returns false while the answer is still Pending and neither the stop button nor the deadline has come. While an answer is awaited, druKlik and drwKlik must not leave print mode. A new CheckPrintDelivery does the leaving once the answer is settled. It is probably called from the shell's tick, and that wiring still needs a look.

Settling has several outcomes. Taken gives the usual "Gotowy" line. If the job is still Pending when the user stops it (BBzat hidden) or when the deadline passes, I call giveUpDelivery and read delivery() again. A stop reports "Druk przerwano". A refusal reports "Drukarka nie przyjęła wydruku" with the printer name. After that line comes either the timeout line or the print system's own reason, if it gave one. Then I keep the document as a PDF at PdfFilePath for the job. If the file cannot be created, written or completed, reportUnsaved says so, and a half-written file is discarded when keepUndelivered fails.

One subtle case is a document sent whole before I give up. The print system may still take it, so delivery() stays Pending, and I mark the job as waiting for a late answer. If that answer later turns out to be Taken, the tick says "Drukarka przyjęła jednak wydruk". A late answer about an old document must not be mistaken for a new one's, so beginDocument drops that late-answer state. The reports let ticks run while they are on screen, so I clear the waiting state before showing anything. Otherwise a tick could find the job still waiting and settle it twice.

druChan also now records PrinterChosen in PrintState once the user picks a printer. PrintState therefore needs that field along with the new delivery fields. What depends on it elsewhere still needs a check.

The tests should pin down each path: taken at once, refused at once with the reason and the kept file, and taken or refused at a later tick. The run from "Drukuj wszystko" should end at the tick with its "str.3" label. No answer should end at the bound with the timeout message, which the test expects as 30 s, plus the kept file. A document sent whole and taken after the bound should end with the late notice. A stop while waiting should also be covered. Each test should also check that the buttons stay locked until the answer comes.